When a pipe in a model has a very long name (tens of thousands of characters), running a collision calculation and opening its results crashes the host. The "By object" results list gives that object a row taller than any image can be, and painting the row brings the application down. The results of such an object should list and paint like any other: the row stays at a bounded height, the window can be saved as a picture, and selecting a collision still works.

The session test harness runs the host end to end through scripted commands. The crash needs a model object with a huge name. The grid sizes each row to fit its wrapped text, so a 40,000-character name wraps into thousands of lines. The row's cell picture then exceeds what a bitmap can be, and painting it fails. The real fixes are lower down: a cap on row height in the standard grid, bitmaps and image contexts that become empty rather than fail when asked for an impossible size, and text drawing and hit-testing that don't cost a measure per character. Those get their own unit tests. Here I want one test that proves the whole path holds together in the host.

I'll add a LongNameSession fixture derived from Session. Before the base SetUp runs, it finds the first IFCPIPESEGMENT in the sample model, gives it a 40,000-character name, and remembers its id. It also sets a loaded path, as opening a scene file would. The script opens Collisions, makes a group and a rule that selects IFCPIPESEGMENT by entity, sets the tolerance and calculates. After waiting for the solids, it switches to "By object" and saves the main window as a PNG, which forces the painting. It then goes back to "By collision", selects a row and closes.

The test should check three things: no script error, the picture file exists, and the pipe really took part in a collision. For the last one, the pipe's id must appear as a whole token, at the start of a detail or between spaces, in the host's create_intersection_solid details. Otherwise a test in which the long name was never listed would pass vacuously. An assertion that the pipe was found at all guards the fixture.